The screen reader bridges for AT-SPI and UI Automation each hold their own copy of the test that turns SDL window events into "the window gained focus" or "the window lost focus". Nothing tests that mapping, so it can drift between platforms or misread other events. I want one shared rule, tested on its own, so every bridge reports window activation the same way to the screen reader. The AT-SPI bridge's Wayland support depends on this too.

Right now UiAutomationBridge::intercepts and AtkBackend::intercepts each check for SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST and then call windowFocused with the result. The two copies are identical. I'll pull that check into a helper in accessibility/window_focus.hpp, windowFocusOf, that returns an optional bool: true or false for the two focus events and nullopt for everything else. Each bridge then becomes a single line, "if there's a value, pass it on." An optional works better than a bool plus a separate "is focus event" test because it keeps the type check and the direction of the change in one place. With Wayland support coming for the AT-SPI path, focus is going to rely on SDL's window events there just as it does on X11, so a single definition matters.

The test belongs next to the other translate tests in the SDL input suite. It should pin the two focus events to true and false, and confirm that unrelated window events like ENTER and EXPOSED give nullopt. The tricky case is an event whose type isn't SDL_WINDOWEVENT but whose union bytes still read as FOCUS_GAINED when viewed through window.event, for example a key-down with those bits set. That has to give nullopt, which proves the helper checks event.type first. Separately, this test file now calls findText as a free function from screen_text.hpp rather than as a host method. The other tests move the same way, so I'll change the held-press count check here to use it.